The shell command in the "second run gives the same files" art generator test wraps in the middle of a chain of adjacent string literals, which makes the command hard to read. Rewrap it so each line reads as a clear piece of the command, with no change in behaviour.

ASecondRunGivesTheSameFiles builds its command from LD_PRELOAD=MJ_RAND_SHIFT, then MJ_PYTHON, then make_art.py under MJ_ART_SOURCE, manifest.txt, and finally the scratch folder `again`. Right now the line break falls between MJ_ART_SOURCE and "/make_art.py ". That is in the middle of a run of literals the compiler joins together, so the script path is split across two lines. It reads as if the script and the manifest were separate arguments pieced together, when the real joins are the `+` operators around std::string(MJ_PYTHON) and `again`.

I'll move the break so it comes right after the `+` that follows std::string(MJ_PYTHON). The second line then holds the whole "script plus manifest plus target" part. The tokens and their order stay exactly the same, so the string passed to Shell and the ASSERT_EQ against 0 do not change. This is purely layout. No test needs to change, and the existing comparison of Tree(kArt) with Tree(again) still covers the behaviour.